When a processor fault such as memcpy's access violation happens while another thread holds the notifier list, telling the fault to the exception notifiers can wait forever. The process then hangs instead of storing a report and ending. Faults should be told with a bounded wait, like raised exceptions already are, and the crash program should cover this case.

Today the vectored handler and the rethrow path pass a fault straight to DiagNotifyException with no bound on the diagnostics' locks. The faulting thread may hold one of those locks itself, or it may hold something a notifier thread waits for, such as the heap lock, while that notifier thread holds the notifier list. Either way the wait never ends and nothing gets reported. The crash program already covers "notifierheldelsewhere" for a raised exception, but nothing exercises a real fault under the same lock. Bounding each lock individually would spread the change across many sites. I would rather wrap the notification in one fault scope at the two call sites, and accept that a fault told without its stack is still raised.

In the crash program I add a "faultnotifierheldelsewhere" mode. It registers StuckOnHolder, starts NotifierHoldingWorker, and then calls CopyToNowhere instead of RaiseException. The comment at the top of the file grows to name the new mode. The test case should pin down that the run ends with an EXCEPTION_ACCESS_VIOLATION surfacing as kv::EAccessViolation, and that the stored report still names CopyToNowhere.